On the cost summary page the project's VAT rate box can't be typed into, even in a project that isn't divided into classes, so the rate can't be set there. It should accept a whole-number rate when the project is undivided and stay read-only when divided. Invalid keys should be refused with a visible message, not silently dropped.

Today the page treats DBEdit62 as always read-only. Its exit handler returns early in that case, so tabbing through it leaves the stored VAT untouched. That is right for a divided project, where TOTAIVA is the sum of the classes' rounded VAT. An undivided project, though, needs the rate typed there. Whether the box is editable has to follow DIV_RIPART on the project row. That value changes whenever a project is opened or the row reloads, so checking it once in the constructor is not enough. I'll give the page a ui::FieldDataLink bound to DIV_RIPART whose onDataChange calls seguiDivisione. That method treats a missing field or an empty project as divided, keeping the box locked, and only calls setReadOnly when the state actually changes.

For input I'll override eventFilter on the page and install it on the box. Any printable character that isn't a digit, '+' or '-' shows the "Aliquota I.V.A. non valida" warning and swallows the key. Range checks like 220 stay with the exit handler. Tests should check that a divided project keeps the box read-only. In an undivided project, typing 10 and tabbing should store it and give each class and the total its VAT with the project not left editing. Typing "1,5" should warn and leave "15".